Every session test that drives the real program on a display carries its own copy of the same helpers: the Qt application set-up, the in-process layout platform that answers boxes, the private program folder with the program beside it, and the wrapper that starts KiporaKR and clicks, types and reads its log. In this fault-end test those copies repeat what the shared session test support already offers, and they can drift apart from it. The test should use the common support and keep checking exactly what it checks now: the same clicks, box titles, saved news and exit statuses.

This test defines its own helpers. `app()` makes a QApplication named for this test after `testing_support::ownHome()`. `LayoutPlatform` answers every box with `rt::vbOK` and starts and opens nothing. `findSpots` builds a `QtHost` and a `Form1`, runs Load and show, and waits for the window to be exposed before it measures where to click. `Install` links or copies `KIPORA_PROGRAM` into a program folder. `Running` starts the program with DISPLAY and xcb set and SESSION_MANAGER removed, with default signal handlers in the child. It waits for a window at least 600 wide and stops the test if none appears. It also offers `size`, `title`, `newWindow`, `click`, `type`, `answer`, `endsWith` and `log`.

The durable-writes and openers tests keep near-identical copies of `LayoutPlatform` and the form start-up, and the shared session test support already holds an `app()`, a `spots()` and the same platform. So I'm moving the in-process start-up into one `LayoutView` in the shared support. It takes an optional folder-preparing function, because the openers test needs a prepared news. This test then uses that, plus the shared `Install`, `Running`, `newBox` and `xTool`, instead of its own. In `findSpots`, the view, host, form and window come from a local `LayoutView`. It lives for the whole function, so the widgets stay valid while I resize and measure.

A few things this file used are not members of the shared `Running`. These are the main window's size, a box's title and the news text. I could add them to the shared class or subclass it, but only this test needs them. Widening a class every session test shares for one caller is the wrong trade. So they become small local free functions. `sizeOf(display, window)` parses `xdotool getwindowgeometry --shell` for WIDTH and HEIGHT. `titleOf` trims `getwindowname`. `newsText(install)` reads `MyNews/0001.txt` when it exists and otherwise returns an empty string. `newWindow` becomes `newBox(program, known)` from the support.

The shared `Running` probably reports whether the main window appeared instead of ending the test inside its constructor; this still needs a look in the support. So each test now asserts `program.started()` right after starting, with the log in the message, before it measures. That keeps the old diagnostic text, "the program's main window does not show", and stops the test before it tries to measure a window that never appeared. The size for `findSpots` is read from `program.main` on `x->display()`.

The include list shrinks to match. QApplication, QProcess, cstdio, gtest, the platform, runtime and TestSupport headers arrive through the shared header or are no longer used here. I keep csignal, unistd and sys/stat, because the tests still send SIGTERM with `::kill` and change file modes. The `using` declarations bring in the support names so the test bodies read as before. The other two session tests change the same way, and the support file gains the `LayoutView` definitions.

This is meant to change no behaviour, so the tests themselves are the check. PerSiteFiles must still see `newsite.ru` written into `Baza.kpb`, a box titled "Kipora KR v 2.7.1", exit status 0 after SIGTERM, and the typed title kept in the news. EndForAFile must still see the box titled "Kipora KR v 2.7.1 - Критическая ошибка". In that case the news must be saved before the box shows, the exit status must be 1 and `Options.kpb` must be unchanged. A main window that fails to show should now fail through the `started()` assertion with the program's log attached.